Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped literals and initializer lists are aligned by hand, and one test file's includes are ordered differently from the rest. As a result, running the formatter over the tree rewrites these files and buries real changes in reviews under whitespace noise. I want these files brought into line with what the formatter produces, with no change to behaviour or test expectations, so the formatter leaves a clean tree.

In this test file, the formatter's style calls for rewriting three places. In the table of refused files, the "wrong password" row puts its lambda on one line that is too long. The expected saved size in the save test is a long arithmetic expression with hand-aligned continuation lines. The eight-record CurrentSettings assignment in the skipped-records test packs several strings onto each line. None of this changes what the tests do. The strings, the size arithmetic and the order of the eight records are the same before and after. Only the layout differs from what the formatter emits.

The same drift shows up across the project. FinishDialog's Label2.add calls wrap their string continuation under the wrong column. The wizard test includes gtest after the Qt headers and <filesystem>, where the sorted order puts it first. The settings applier has an over-long one-line for loop and a ComboBox pointer table with stale padding. The hex coding test has a hand-aligned pairs table. The settings-file code has an over-long ShowNotice call, a packed GroupNames table, and an if/return that the formatter would rather keep on one line because it fits. I'll fix them together so the whole tree is clean in one step, rather than leaving the next person's edit to pick up unrelated reformatting.

I could hand-edit just the lines that are obviously too long. I'd rather apply the formatter's exact output everywhere. Anything short of that leaves files the check still flags. The one-per-line initializer lists in particular are what the formatter settles on once a braced list no longer fits its bin-packing. Fighting that by hand would just come back. The include reordering is the case to watch. Moving gtest above the Qt headers changes textual order, and that is only harmless if no header depends on an earlier include. gtest is self-contained, so I expect no effect, but the build still needs checking afterwards.

The edge cases are about not changing meaning while moving text. Adjacent string literals in the Label2 messages must keep their exact concatenation, with no space gained or lost at a split. The "other version" lambda builds a string with an embedded NUL using an explicit length of 8, and it must stay untouched. In the pairs table and GroupNames, every entry must keep its position, since GroupNames is indexed by slot. The ternary in the refusal call still chooses between the same two messages.

Nothing outside formatting should need to change. I won't touch the formatter configuration itself. The goal is to conform to it, not to retune it. Some unrelated lines in the same functions already comply and stay as they are.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites are the check. The refused-files notices, the saved-size expectation and the skipped-records assertions on PortSelectForm should all pass unchanged. The key check is that running the formatter again afterwards is a no-op on these files, and that the project still builds with the reordered includes.